The check for whether a path is in Windows drive form (a letter, then a colon) is copied by hand into several places, each phrased slightly differently. I want a single shared rule that all callers use and that tests cover, so the places cannot drift apart.

Today the same test, at least two characters with a letter first and ':' second, is written out inline in several places. It appears in IsSafeCataloguePath, in GetFileIcon, in GetFileTypeName, in normaliseDrive inside the path-map code, in a private looksLikeWindowsPath helper in ClsUtils, and again inline in mirrorFolderFor. The order of the sub-checks varies between copies, which makes them hard to compare. I want one function declared next to PathMap in the platform code. It answers only whether the text has the Windows form, not whether that drive is mapped. Each of these sites will call it, and the private helper goes away. Extra conditions stay where they are. In normaliseDrive that is the length of exactly 2. In mirrorFolderFor it is a third character that must be a separator.

The test should pin the edges. Accepted cases are a bare "C:", a lowercase letter, and a drive with no slash such as "z:name". Rejected cases are an empty string, a lone letter, ":\", a digit in place of the letter, a UNC share, a colon that is not at position 1 ("/home/c:"), and two letters before the colon ("CD:\").